The integer-parse error kinds keep their user-facing messages and debug names in two separate switch statements that repeat every enumerator. The packed SFEN decode errors have the same duplicated setup. Adding or renaming a variant means editing both places and keeping them in step. I want each enum's display text and debug name kept together in one place per enum, with the returned strings left exactly as they are today.

Right now `int_error_display` and `int_error_debug_name` each switch over `IntErrorKind` (Empty, InvalidDigit, PosOverflow, NegOverflow) and fall back to an empty string. The two switches repeat the same four cases. Nothing forces them to stay aligned, and a new variant could get a message but no debug name. `packed_sfen_error_display` and `packed_sfen_error_debug` follow the same pattern. I'll pair each enumerator's display and debug strings in one constexpr `std::array<EnumTexts, 4>` in an anonymous namespace and look it up through a shared `enum_texts` helper from a common header. That beats keeping two parallel arrays, because the pairing itself holds them together.

The risky part is the lookup. It probably indexes the array by the enumerator's underlying value, so the row order has to match the declaration order of `IntErrorKind` exactly. An out-of-range value no longer falls through to "". I still need to check how the helper deals with that. Tests should check every kind's display text and debug name against the current strings, so that a reordered row or a missing row shows up as a failure.